The event-report worker can make reports, but nothing feeds it closed recordings. Neither the station service nor the window produces a report when a recording closes. Both should queue each whole recording for a report and say on one line why a recording that is not whole gets no report. Closing the window must not hang waiting on a long queue of reports.

Today the worker offers push and an unbounded drain. The recorder has a ClosedSink hook that receives each closed file and whether it is whole, but nothing connects the hook to the worker. The station and the window would each have to write the same lambda: push when whole, otherwise emit a "not whole … no event report" line. I'll put that in one free function in the worker's header. It takes the worker and a `say` callback, so each caller chooses where lines go: the station posts to its watch, the window writes to stderr. The sink runs on the recorder's writer thread and captures the worker by reference. That means the worker has to outlive the station's recorder, so in the service the watch and the worker move above `station_`.

The window can't call drain() on close, because a full queue could block it. I'll add drainFor(limit) using wait_for with the same predicate. It returns false if a report is still queued or in hand. The test should hold a report in hand, expect drainFor to fail after a short wait, then release it and expect success with made() equal to 1.